Every varnexctl subcommand parses its own arguments, and each one does it a little differently. Some know about option values and some do not. Some reject unknown options, while others treat them as files. The error wording differs from command to command. The transfer commands that take one file plus --log-dir should follow the same rules as the other commands. That way a script author gets the same behaviour, and the same messages for a missing or extra file, everywhere.

ParseTransferArgs walks ctx.args by hand. It takes --log-dir and the next argument as the log folder, complaining if no folder follows. It keeps any flag listed in allowedFlags, rejects other dash-prefixed words as unknown options, and takes the first operand as the file. A second operand is refused with "takes one file". At the end it reports "needs a file" when no file was given, and falls back to GetTempDir() when no folder was given. The show, report, new and get commands are moving to a shared ParseCommandArgs that returns operands, flags and option values. This function should use it too, passing allowedFlags and {"--log-dir"} as the value-taking option. Keeping a private loop would leave the transfer commands as the odd ones out.

When the shared parser fails, I return nullopt without adding an error of my own. I assume ParseCommandArgs already reports problems such as a missing option value or an unknown option, but I still need to check that it does. The file check becomes a single count: zero operands gives "needs a file" and more than one gives "takes one file". The trailing-slash fix now runs only on a non-empty value, which also keeps back() away from an empty string. For example, "--log-dir ''" would have called back() on an empty string in the old loop. Tests should cover no file, two files, an allowed flag being kept, a folder with and without a trailing slash, and the temp-dir default.